In Program mode the virtual controller does not run the user's program. Whatever sits in the Program area of flash, every free byte from the PC comes straight back as an echo. That means nothing written to the device can be tried against the simulator. The controller should run the program in the Program area as time passes, even when no bytes are arriving. It should send whatever the program sends and log what it does. When the area is empty, it should keep echoing free bytes as it does today.

Right now `OnProgram` answers the mode query, handles the switch back to System, and echoes every other byte through `Reply`. Nothing looks at `flash_`, and the controller has no idea of time passing. Time only moves when `Receive` is called with a byte. A program that blinks a servo or sends bytes on its own could never run, because nothing calls into the controller between bytes.

I'll give the controller a `ProgramRunner` bound to `board_` and add an `Advance(nowMs)` that moves the program forward and passes its sent bytes and notes through `Reply` and `Note`. `ProgramRunning()` lets the pty host shorten its poll timeout while a program runs, so the program gets regular ticks. I considered running the program only when a byte arrives, but a program has to run without any input, so the host loop must drive it. The board state now lives in `simchip`, so the include, the `Board()` return type and the test's `kServoRest` reference change with it. `Execute` also gets the current time in microseconds.

The edge cases are about where the program starts and stops. Entering Program mode starts it from flash at `nowMs_`, and so does starting up in Program mode, at time zero. Leaving Program mode stops it. `programWritten_` records whether a program was found. If none was, free bytes still echo. If a program was found and has ended, bytes get no answer. Tests should cover the echo with an empty area, silence after a program ends, bytes sent by a program coming out without any input, and stopping on the switch to System.